A device change can be queued by a worker thread while the main window is in full screen. Today that queued panel update is applied straight away, even though full screen is still on. That can change the panel's keys, folding and layout over what should be the whole-screen picture. Full screen should keep the entire screen for the picture until it ends. When the user leaves full screen, the panel should match the new device exactly as an ordinary device change leaves it, including its keys' faces and tool tips.

`CVexloDlg::ApplyPanelPlan` drops a plan only when its sequence is older than `m_dwPanelPlanApplied`. Any newer plan is recorded, its faces are applied, and it folds the panel when the plan says so. None of that looks at `m_bFullScreen`. So a worker that changes the device and calls `ChangeItemPositionForDeviceModified` while the window is full screen gets its plan applied on the next event pass. That probably shows or moves panel keys and reshapes the window over the picture. The existing test only covers a change queued just as full screen ends, so this path is untested.

My fix is to return early from `ApplyPanelPlan` when `m_bFullScreen` is set. The comment I'm adding says this also covers a pending switch; I still need to confirm the flag is set that early. I don't record the sequence in that case, because nothing was applied. I also don't stash the plan for later. Going back from full screen is meant to apply a plan of its own for whatever device is current then, which carries everything the skipped plan would have done. I need to check that the exit path really does that. Putting the guard in `ApplyPanelPlan`, rather than in the worker's caller, covers every route that ends up there. The stale-sequence check stays first, so older plans are still dropped as before.

For the test, I'm widening it into a table covering both device types, folded and unfolded, with the change arriving either inside full screen or as it ends. For the in-full-screen cases, after the queued events run, it should pin several things. Geometry still equals `WorkArea()` and the mask is empty. Every panel key is hidden, and controls 8192 and 8193 are hidden too. Then `OnFitScreen` leaves full screen, and the panel must match the device-change road alone, faces and tool tips included.